Colours in profile JSON (the html colours and each name's colour) are raw signed integers today. They are hard to read, their byte order is the reverse of what a web page uses, and system colours show up as large negative numbers. I want `profile new --from-json` to accept "#RRGGBB" and names such as "system:buttonFace", and `profile show --json` to print colours that way. Existing integer values should still be accepted, but values that would not mean a real colour should be rejected with a clear message naming the key.

Right now the JSON layer accepts any integer from -2147483648 to 2147483647 for a colour and prints it back unchanged. Its error says "expected an integer from -2147483648 to 2147483647". The stored value keeps red in the low byte, so the 1193046 in the end-to-end test is really the page colour #563412. A stored value like -16777201 is how a profile holds the system colour buttonFace. No user can read either form. The range check also lets through values that do not behave as colours. For example, 16777216 would come out black in a page, and -16777191 points to system colour 25, which does not exist.

My plan is to parse three forms: "#RRGGBB" in page order, "system:<name>" from a fixed table, and an integer. I keep the integer form so that JSON written earlier still loads. On output, any plain RGB value becomes "#RRGGBB", and any value in the system form profiles store becomes its "system:" name. -2147483648 has the high bit set but is not stored the way a profile stores a system colour, so I write it back as the same integer and it round-trips unchanged. A six-digit check catches "#12345", and "system:nothing" fails the name lookup. Every bad colour gets one message: the key, then `expected "#RRGGBB", a system colour such as "system:windowText", or a colour value`.

Tests need to change to match. The ProfileJson cases cover each rejected form. The names test expects "#FFFFFF" where it used to expect DefaultTextColor. The end-to-end round trip sends both string forms plus the odd integer, and expects the stored buttonFace value and the name colours to come back as strings. The usage-error case for 4294967296 now expects the new message prefix.